`compress` accepts entry images that are too short for the upload region and writes the package anyway. A short image then only shows up as a problem later, when the package is used on a drive. `build` already refuses this case and says which `--upload-length` would fit. `compress` should do the same, taking `--upload-start` and `--upload-length` into account. For each image that cannot hold the region, it should name the image and its size and suggest a length that fits.

Right now a compress run passes no upload length, and nothing compares an entry's size against the upload region. The compress tests here are an example: the two-entry test packs a 0x10000 image and a 0x9001 image. `build` already has a refusal that reads roughly "4096 bytes … --upload-length 001000h". Compress should refuse on the same terms, and its messages should look alike.

I considered shrinking the region to fit the shortest image without saying anything. I would rather refuse. A silently shortened upload hides exactly the mistake the check is meant to catch, and the fix is one flag. The check has to run for every entry, not just the first. The start offset counts too: with a start of 0x800, a 4096-byte image needs 6144 bytes of room, so the suggested length is 000800h. The message should name the failing image ("small.img: 4096 bytes"), show the needed total in parentheses, and print the suggestion in the same hex form build uses.

Every existing compress call now needs an explicit length that its images hold. In this file that means 0x9000 for the two-entry test (the shorter 0x9001 image fits it), 0x190000 for the fix-checksum test, and 0x8000 for the damaged-package test. The compress calls in the output-file and bad-input tests need the same update, including the shared `compress` argument helper. The bad-input tests should pin down two cases: the single short entry with no length given, and the two-entry case where the second entry is the short one and the start offset matters.